At -O3, GCC warns about out-of-bounds reads inside the sort that SortAndClip uses on its small root arrays. The warning clutters optimized builds and may break warnings-as-errors setups. The roots should still be sorted and clipped to [lo, hi] exactly as now, without the warning.

SortAndClip sorts count floats with std::sort. It then compacts, in place, the values that satisfy values[i] >= lo && values[i] <= hi and returns how many it kept. Its callers pass only a handful of roots in small fixed arrays. When GCC inlines std::sort at -O3, it analyses the unrolled paths against those small array sizes and warns of reads past the end. The warning comes from the optimizer's view of library internals, not from a real overread by our code, and suppressing it at every call site or with pragmas would be fragile.

For so few elements, a hand-written insertion sort is just as fast and leaves nothing for the compiler to misjudge. It shifts larger values right until the saved value fits. Counts of zero and one skip the outer loop. Equal values stay in order, and because the comparison is strict greater-than, NaNs are never moved past. A test should check that unsorted, duplicated and out-of-range roots come back sorted and clipped, with the right count, including at the lo and hi bounds themselves.